When a report covers many drawings, the single HTML file fills up with inline SVG pictures. The drawing overviews and the before/after pictures in each table row add up until the file is too large for a browser to open. The report needs to stay openable no matter how many drawings go in. Once the pictures reach a sensible size budget, the remaining ones should be left out with a short note in their place.

At present `pictureCell` returns any non-empty row SVG as is. Only when the SVG is empty does it explain the gap: it stays blank if the drawing has no pictures, and otherwise, for a row past `kPictureRowsPerDrawing`, says the drawing only carries pictures for its first `kPictureRowsPerDrawing` rows. `writeReport` runs through every outcome and row and calls it twice per row, for `before` and `after`. Nothing limits the total size, so a large batch keeps appending SVG text without end. The drawing overview in `htmlDrawingPictures` has the same problem. I plan one running byte counter per section. The overviews get their own budget, `kDrawingPictureBytes`. The row pictures get `kRowPictureBytes`, with a `pictureBytes` counter in `writeReport` passed to `pictureCell` by reference. Once the total passes the limit, the cell shows `kPicturesLeftOut` in place of the SVG. Keeping the two budgets separate stops the overviews from using up the room for row pictures, and the reverse.

The counter goes up even for a picture that is then refused. Because of that, once a picture pushes the total over the limit, every later picture also goes over. The cut-off is therefore a clean prefix, and a small picture can't slip in after a big one was dropped. Empty SVGs still skip the counter and keep their old messages. The new constants need `<cstddef>` in the header. A test should build outcomes whose SVGs cross each limit and check three things: the prefix stays whole, the placeholder comes after it, and the two budgets are counted separately.